The namespace stress test where five threads race to remove one name runs far too slowly, and can stall, under AddressSanitizer or ThreadSanitizer on a busy machine. It should keep checking that exactly one remover wins each round, and finish in reasonable time in sanitized builds.

FiveRemoversOfOneNameExactlyOneWins runs 2000 rounds. In each round, five long-lived threads busy-wait on an atomic round counter until one thread publishes the round number. Then all five call fs.remove(root, "victim") at once. The wait loop has an empty body. When cores are oversubscribed, which is common under a sanitizer or on a loaded CI box, the spinners can keep the publishing thread off a core. Every hand-off then costs whole scheduler slices, and sanitizers make each one slower still. I plan to put std::this_thread::yield() in the wait loop so a waiter gives up its core.

I also want to scale the round count down by a compile-time factor of 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'd rather keep the race than switch to a condition variable, because yield still lets the five removers leave the wait almost together. Unsanitized builds keep all 2000 rounds. The test must still assert exactly one success per round, with the others getting not-found, and that free file counts come back to files0.